The drawer-recording tests for content painting and for the STML mark-up each define their own private helpers that turn a rectangle and a colour into text for the drawing log. The two copies are identical, and every new recorder-style test would need a third. Move this formatting into one shared place in the test support code that any recorder test can use. The log format must stay exactly as it is: a rectangle as "(left,top,right,bottom)" and a colour as eight lowercase hex digits in R, G, B, A order. Existing expected strings must not change.

Right now this test file opens with an anonymous namespace holding two overloads of a function called Text. One turns a ZRectT<int> into "(left,top,right,bottom)" using std::to_string. The other writes a ZColor as eight lowercase hex digits, R, G, B, A, through snprintf into a nine-byte buffer. The Recorder drawer uses them in AlignedTextOutCore and BitBltImage to build log entries such as "text(...)rrggbbaa:..." and "mask(...)rrggbbaa". The tests also use them directly: to check that the clip rect is restored to "(0,0,199,99)", and to compare colours in HighlightContrast and ValuesMakeTextContents.

The STML test file has a word-for-word copy of both overloads and uses them in its own recorder for text, bold text, fills, alpha masks and bitmaps. That duplication is the whole problem. Nothing is broken, but the format is a contract every expected string depends on, and two copies can drift apart. A third recorder test would have to copy it again.

My plan is a small header under support, ZDrawerLogText.h, next to ZFontTest.h, which these tests already include, and ZStringTest.h. It provides ZLogText overloads for the rectangle and colour types. I am giving the function a distinctive name instead of keeping the bare Text because the header is included into several test translation units. A generic free name there could collide with a local helper or shadow something, while ZLogText reads clearly at each call site. I also considered a gtest printer or an operator<< for ZColor and ZRectT. That would change how every assertion prints these types across the suite, and the log strings are built by concatenation anyway, so a function returning std::string fits the existing call sites better.

The key constraint is byte-for-byte format compatibility. The shared helper must keep the parentheses and commas with no spaces and plain decimal values, negatives included, as std::to_string gives them. The colour must stay two-digit, zero-padded, lowercase hex per channel in R, G, B, A order, so the expected log strings in both files stay untouched. If the colour channels are narrow unsigned types they promote cleanly for %02x as they do today. I will keep that behaviour rather than casting differently.

Beyond this file, the STML test file switches every log call to ZLogText and includes the new header. Both files then no longer define the helpers, and each is left with only the `using R` alias at the top of its anonymous namespace. I should probably also check whether the <cstdio> or <string> includes were only there for the helpers, and drop or keep them accordingly. The new header will need them itself. The build setup for the test support directory also needs a look so the header is found, though it is probably header-only and needs nothing more.

For testing, the main proof is that every existing expectation in both suites passes unchanged, since they pin the exact log text, the restored clip "(0,0,199,99)" and the colour comparisons. It may be worth a tiny direct check of the helper covering a negative coordinate and a colour with zero and 255 channels. That would pin the padding and lowercase hex in one place instead of only indirectly.